The generic log detector needs a clear rule for logfmt lines that carry a level and a caller field such as src/app.py:12:5. If 45 % or more of the lines are such path locations, the text reads as a list of locations and should not be folded as a log. Just below that share it is still a log and should fold. The boundary has to be explicit so that real logs still fold and location lists are left alone.

The Thresholds table in the GenericLogDetector test covers plain lines, warnings, repeated job patterns and important lines. It has no case for lines that carry a level and also lead with a path and line number, as logfmt output with a caller field does. My reading is that the detector treats those lines both as log lines and as path locations, and the real question is the share at which the location reading should win. I still need to check the detector to confirm how it counts these lines and how it compares that count against the total.

I want the cutoff to sit at a share of the lines rather than at a fixed count, so that it scales with input size. The test should pin both sides of it exactly. The first case is jobs(55) plus 45 copies of the located line, which is 45 of 100 lines and must be rejected. The second is jobs(54) plus 44 copies, which is 44 of 98, just under 45 %, and must still be accepted. Keeping the job counts close in the two cases makes the path share the deciding difference. A short comment in the table will record why these lines count as path locations.